The company record page's billing runs should bill the company the record was opened from, looked up by its code, because two registrations can share one CNPJ. With no company open, a run should stop with a clear message. The navigator's first, prior, next and last moves should never go past either end of the list, and both rules should be testable outside the page.

Today the record page works out the open company inline for the open-boletos panel: it gives 0 when `m_openCnpj` is empty, and otherwise reads the code from the `codigo` edit. How the run picks the company to bill probably needs a look, since a CNPJ alone is ambiguous. I'll declare `openForBilling(db, scope, codigo)` beside `savedForBilling`. It reads the row again with `BillingCompany::byCode` in the reseller scope, and throws ValidationError "Abra ou grave uma empresa antes de gerar boletos." when the code is absent (a new company) or no longer found. A reread beats trusting the edits, because the stored row is what gets billed.

The navigator's row arithmetic moves into `navigatedRow(button, current, rows)`. Button 0 goes to the first row, 1 to max(0, current-1), 2 to min(rows-1, current+1), and anything else to rows-1. Refresh stays in the page as `RecordNavigator::Refresh`. With zero rows, next and last give -1, so the caller probably has to guard against that. Tests should pin down both ends, the middle moves and the missing-company error.